The shader loader tests write their scratch shader files straight into the shared test temp directory, each through a private file-writing helper. Other render tests carry near-identical copies of the same helpers for scratch folders, file writing and stdout capture, which spreads one job over several places. The same file names can also collide with what other tests leave in that directory. I want the shader loader tests to put their files in a scratch folder of their own and to use the same shared test-support file helpers as the rest of the render tests. No test should change what it checks.

Today the shader loader test file defines a local `writeFile` in its anonymous namespace. It joins `::testing::TempDir()` with a bare name such as "ok.vs", "bad.vs" or "stage.vs", writes the text in binary mode through a temporary `std::ofstream`, and returns the path. Every test in the `ShaderLoaderTest` fixture calls it directly. All the files land flat in the common temp directory, and nothing ever removes them. The helper is also another private copy of something the other test files are giving up, since they are moving to shared `support/Files.h` utilities such as `testfiles::ScratchDir`, `testfiles::writeFile` and `testfiles::readFile`.

I will give the fixture a `testfiles::ScratchDir dir{"shader_loader"}` member and have each test call `dir.write(name, text)`, which returns the path as a string, the same use the include test makes of `folder.write` and `folder.file`. A member of the fixture gets a fresh folder for every test case. That is a better fit than one static folder, or than keeping the helper and only moving where it points. The binary-mode write goes away with the local helper. Whatever `ScratchDir::write` does in its place probably suits these plain-text GLSL sources, but it needs a check. Once the helper is gone, `<fstream>` is no longer needed. `<sstream>` and `<cstdio>` stay because other parts of the file still use them.

There are a few edge cases. The missing-file test writes only "only.vs" and relies on the fragment file being absent. In a folder owned by the test, that absence is guaranteed, not just likely. In the shared temp directory, a leftover file from another run or another test could have been there. I should also check whether `ScratchDir` clears the folder on creation or on teardown. Either one keeps reruns independent, but the missing-file test depends on it. Other test files are moving in step: `render_fixtures.h` users switch to `checks::captureStdout` and the `testfiles::` names, and this file already uses `checks::captureStdout`.

No new test is needed, since the behaviour under test does not change. The current assertions must still hold: a working program is built and reported, a missing file is reported and a program still comes back, compile errors are printed without stopping the build, and destroying an unlinked loader deletes its stages. If they all pass unchanged with the new file placement, the refactor is correct.